Converting studio-range YUV pictures with half-size interleaved chroma to XRGB in YuvPictureToXrgb walks one U, V pair at a time, doing table lookups and a clamp for each of its four pixels. For large frames this per-pixel work is a real cost. I want this conversion to run substantially faster on x86 builds, while every output pixel stays bit-for-bit what the tables give today, including alpha at 0xFF. That must hold for any chroma width, including widths that are not a multiple of the batch size and pictures with padded row pitches.

The present inner loop of YuvPictureToXrgb takes one U, V pair from c. It looks up vr, ug + vg and ub for that pair, adds each to the luma term of four pixels (two in row y0, two in row y1), clamps through a table, and writes four 4-byte pixels. Every lookup and store is scalar, so a frame costs several table reads per pixel. No single branch is slow; the overhead is simply spread thinly over every pixel.

The tables are linear in their index, which is what makes vectorising possible. Red is 26148·(V−128), green −6406·(U−128) − 13320·(V−128), blue 33062·(U−128), and luma 19070·(Y−16), all in units of 1/16384 before the shift by 14. So I can compute the sums directly with integer multiplies instead of reading tables. I plan an SSE2 helper that handles eight pairs at once: sixteen pixels from each of two rows. It stays inside an `#if defined(__SSE2__)` block, so other targets keep only the scalar path. SSE2 has no gather instruction, so vectorising the table lookups themselves would gain little.

The helper has to be exact rather than approximate, because the output must not move. A 16-bit mulhi scheme would drop precision. Instead I widen U−128 and V−128 to 16 bits and use _mm_madd_epi16 to get 32-bit sums. For green the multipliers per interleaved lane are −6406 and −13320; for red they are 0 and 26148. Blue's 33062 does not fit in a signed 16-bit factor. I duplicate U into both lanes of each pair and multiply by 16531 twice, which sums to 33062·U exactly. Luma goes through madd as well, against 19070 interleaved with zero. Each pair's term is then duplicated to its two pixels, added to luma, and shifted arithmetically by 14. That matches the `>>` the table sums use.

For clamping, I rely on the range after the shift staying well inside int16. So _mm_packs_epi32 does not distort anything, and _mm_packus_epi16 then saturates to 0..255, the same limits as the clamp table. The three channels are interleaved as B, G, R with a constant 0xFF alpha byte. On little-endian that yields 0xFFRRGGBB, the layout the scalar path writes.

The call site changes to step i by 8 while `i + 8 <= p.uvWidth`, advancing c by 16 and each output row by 64 bytes. The existing scalar loop then starts from wherever i stopped and finishes the remainder, so narrow pictures and odd widths still work. The loads read exactly 16 UV bytes and 16 luma bytes per row, all within the pair range the condition guarantees. Nothing past the row is touched, which matters when pitches are padded. I should still check that the luma width is always twice the chroma width for this path, since the Y loads assume it.

The test should cover every U value against many V values by putting i in U and the row in V. Luma should vary across the row so that saturation on both ends is hit. The chroma width should be a multiple of the block plus a few extra pairs, so both the vector and remainder paths run on every row. Both pitches should carry padding filled with garbage, and each pixel should be compared against the formula written out independently, `clamp(sum >> 14, 0, 255)`, not against the tables. Failures should be capped so that a systematic error does not flood the output.